The names, sizes and slot numbers that the program shares with the Orlavoce reader live in several places at once. The shell's shared-data header, the input handler link, the Orlavoce-side input handler code and the unload test each spell them out themselves. Examples are the "OV_SHARE_DATA" mapping, the 100-slot array, slot 55, the command layout request record and the history cache sizes. When one copy drifts from the others, the two sides stop talking to each other without any sign. I want one definition that every user agrees on.

Today the shell header declares its own kSharedDataName, kSharedDataEventName and kSpeakHistoryName. It also declares a SharedSlot enum with the slots it uses, kSharedSlotCount of 100, and, inside CSpeakHistoryCache, literal entry counts and byte sizes: 5 entries of 8192 bytes in a 40960-byte mapping. Elsewhere the same facts are repeated. The Orlavoce side has its own CommandLayoutRequest and kInputHandlerSlot = 55. The shell has a differently named CommandLayoutInfo with the same 1044-byte layout. The test hardcodes 400 bytes, slot 55 and the class name. Nothing ties these copies together except discipline.

I'm moving all of these into one shared wire header that both sides include. The shell header then just pulls the names in with using-declarations. That includes `using enum` on SharedSlot, so existing unqualified uses like kSlotKeyMode keep compiling without touching every caller. I could have kept the shell copies and added static_asserts against the other side. That still leaves two sources of truth, though, so a single header is cleaner.

CSpeakHistoryCache keeps its kEntryCount, kEntryBytes and kMappingBytes members, now defined from the shared values. kEntryChars is still derived from kEntryBytes. The shell's CommandLayoutInfo goes away in favour of CommandLayoutRequest. The link code then has to switch to the fields layout, reply and value and to kFieldUnits. Any other users of the old names still need a look.

The test should compute the mapping size from kSharedSlotCount and read the slot by name. The size and offset static_asserts on the request record (1044 total, reply at 520, value at 1040) should probably move with it into the shared header.